The meters draw beyond their own boxes: a glow on each side and a caption underneath. The periodic refresh only repaints the meter rectangles themselves, so when a level changes the glow and caption pixels outside those rectangles stay as they were until something else repaints them. The per-tick repaint should cover everything a meter can draw. That keeps the glow and caption in step with the bar, without widening the repaint much further than needed.

Right now the free function meterReach sits in this file's anonymous namespace. drawInputMeter and its sibling use it to narrow the clip while drawing a meter, because the renderer sizes coverage tables to the clip. It takes the meter bounds and a marker Y. It spans from the higher of the top and the marker down to the lower of the bottom plus captionReach and the marker. It then widens the result by the widest glow layer's growX plus reachMargin sideways, and by reachMargin vertically. liveRegion in the timer code does not use it. It unions displayArea with the bare outputMeterArea and, when shown, inputMeterArea, so glow and caption fall outside the repainted rectangle.

The reach that drawing clips to is exactly what a tick must invalidate. So I want one definition serving both. I don't want a second copy of the arithmetic in the timer file. I also don't want to widen liveRegion by ad hoc margins that could drift from what the drawing code clips to. I'll make meterReach a member of the editor and define it just after the anonymous namespace. It still sees glowLayers, captionReach and reachMargin there. liveRegion will call it from a captureless lambda, so it needs to be a static member, and I still need to check the header declaration. For the repaint I pass the meter's own top as markerY. That bounds the top of the reach by the meter itself, since its top is never below that.

A test should check that liveRegion contains each meter's reach. That means the glow columns to the sides and the caption strip below the output meter, plus the same for the input meter only when it is shown.